After the tuner rewrites parameters, it empties the evaluation cache and pawn hash of every search thread, even though its scoring searches run only on thread 0's record. The tuner should clear just the caches it actually uses, which avoids needless work on each error evaluation.

Today `clear_evaluation_caches` walks `thread_table`. For each non-null `ThreadData` it memsets `eval_cache` and `pawn_hash`. `tuning_error_with_rewrite` calls it after `init_evaluation_tables` and `init_pruning_tables`. Its searches run on thread 0 alone, so zeroing every other thread's tables does work the tuner never benefits from. I'll split the per-thread body into `clear_thread_evaluation_caches(ThreadData*)` and have the all-threads function loop over it. That keeps the null check and the memsets in one place instead of copying them into the tuner.

The helper returns early on a null pointer, so calling it with `thread_table[0].load()` before thread 0 exists does nothing. The header needs a forward declaration of `ThreadData` and the new prototype. A test should check that, after a parameter rewrite, thread 0's caches hold no stale entries and that the tuner's error matches the value from a cold start.